The menu button on an object list page's tool bar shows the style's title-bar menu picture, which is the toolkit's logo. It does not read as "open a menu" and clashes with the program's other tool bar pictures. The button should show a proper menu picture in the program's own icon set.

ObjectListPage builds its menu button through the same button helper as the other tool bar buttons, passing QStyle::SP_TitleBarMenuButton. That standard pixmap is meant for a window's title bar, and under this style it is the toolkit's logo. The result is a button that tells the user nothing and looks out of place beside the themed pictures. Icons is gaining a Menu picture, looked up as "open-menu" with a drawn fallback, so the fix is to set that icon on menuButton right after it is created. That means including core/Icons.h and leaving a short comment saying why the style picture is overridden.

I am leaving the helper's standard-pixmap argument alone so the other buttons keep their pictures. I am only overriding this one icon afterwards, which keeps the change local. A check should confirm that the button's icon is no longer the style's title-bar picture. It should also confirm that the drawn fallback still gives a non-null icon when the theme is missing.